The song list can only be sorted by artist, by title or by folder. Singers want to see which songs get sung the most and which were sung lately. Offer two more orders: most performances first, and latest performance first. Songs never sung go last. Ties and repeated scans must still always give the same order.

Today sortSongs takes only a SongOrder of ByArtist, ByTitle or ByFolder. It compares case-insensitively and breaks ties by the full folder path, so the result never depends on scan order. Nothing in SongSummary says how often or when a song was sung. That history probably lives elsewhere, keyed by the song identity from song_identity.h. So I won't grow SongSummary. Instead sortSongs takes an optional SongPopularityLookup, a std::function from identity to a SongPopularity holding timesSung and lastSungAtMs, where 0 means never. Defaulting it to empty keeps existing callers compiling. An empty lookup makes every song count as never sung.

MostSung sorts by timesSung descending and RecentlySung by lastSungAtMs descending. Unsung songs go after sung ones. Equal songs fall back to artist then title, then to folder path, as the existing orders do. The implementation has to compute each song's identity, probably via song_identity.h. The lookup should be called once per song rather than inside the comparator. Any UI that cycles sort orders still needs a look to include the new ones. Tests should pin the descending order, unsung songs last, the artist/title/path tie-breaks, and the empty-lookup fallback.